The CSV import tests repeat themselves. Each test that needs an importer builds its own project and importer and sets the thread count and the parallel threshold by hand. Each one that changes the scanned option does the get, edit and set steps inline. The compact "shape" string used to compare detected dialects lives in one test file only. It cannot tell a series that counts its points from one whose X is another column, so the scan test still checks those details field by field. I want these pieces in the shared test support header so the test files can use them and stay short.

Right now ImportFile in the shared csvtest header creates a GraphProject, constructs a CSVImporter on it, and writes threadCount and parallelMinBytes into Tuning() itself. Other tests, such as the preview test that imports three data rows, repeat the same setup. They call GetOption, change it, then call SetOption. The Shape helper sits privately in the dialect test. It prints separator, decimal, column kinds, header line count and the labels of the default series, but not how each series gets its X. That is why the scan test keeps a table of firstY and direct flags next to the labels.

I'll put a small tuning builder in the header that takes a thread count and zeroes parallelMinBytes, so even a tiny file runs the requested threads. Next to it goes a struct that owns a project and an importer on it, applies that tuning in its constructor with a default of one thread, and offers ChangeOption. ChangeOption takes a callable, the same way the dialog edits the scan's option before importing. The project member has to be declared before the importer, because the importer takes a reference to it in the initializer list. ImportFile is then rebuilt on top of this struct, with the rest of its behaviour left alone. A LineStarts helper, giving the offset of each line start in a text, probably serves tests that check row positions.

Shape moves into the header and gains markers. It adds '#' after a label whose series has useDirectVal set, and "@N" after one whose columnX is not 0, with N being the 1-based column. The direct marker takes precedence. Shape indexes option.dataSources by the label index, so it assumes the two line up. The dialect test's expected strings will need '#' where series count their points. The scan test can then collapse its per-field checks into one shape string.

Tests should pin the new shapes: "text below the header" gives "y#", "lone CR" gives "Column 1#", and comment lines give "year#|month#|value#". The existing values should still match, so the refactor is shown to change nothing about importing.